The startup helpers live in the interpreter namespace: reading data directories, choosing the working directory, loading types and projects, and log setup. Yet the viewer, chart tool and code generator all use them. They should sit under a neutral startup namespace so the other programs stop depending on interpreter naming.

This file's loadCandidates calls lumlab::interpreter::DataDirectories::read with "vanview2.ini" and the application directory. Then it loads types.xml from the config directory. Its main falls back to lumlab::interpreter::workingDirectoryFor when --data is not given. None of this is interpreter-specific. It is shared startup logic that the chart tool and code generator call in the same way. The interpreter itself now refers to startup::DataDirectories, startup::loadTypes and startup::printLogMessage. So the helpers are moving to lumlab::startup, and every caller has to follow.

The change is a rename only. The calls, their arguments and the empty-directory fallback to QDir::currentPath stay the same. I am not adding forwarding aliases in the old namespace, since all callers move together. I still need to grep for remaining lumlab::interpreter uses of these helpers in other tools and tests. A build of all programs pins it down, and the existing data-directory tests should pass unchanged under the new names.